On SQLite, a cleanup run's check over a large table uses a huge amount of memory. Once the run opens its transaction, the SQLite ODBC driver reads every SELECT whole into memory before handing over the first row, about 0.4 KB a row, so a million-row check takes hundreds of MiB and can run out. The check should stream its rows on SQLite as it does on other servers. The transaction must still hold SQLite's locks until the commit. A run that dies mid-commit must be able to say that the outcome is unknown.

Today BeginTransaction turns autocommit off through SQLSetConnectAttr, and EndTransaction and Close end the transaction with SQLEndTran. With autocommit off, the SQLite3 driver sends its own BEGIN TRANSACTION and stops stepping through results, so it buffers them whole. The fix I want on SQLite is to leave the driver in autocommit and issue BEGIN, COMMIT and ROLLBACK TRANSACTION as SQL. SQLite still holds a deferred transaction that way, with its shared lock from the first read, so the rows stream. A connection closed with it open is rolled back by SQLite itself. Tuning the driver's StepAPI option would not help, because the buffering comes from the driver's own transaction, not from that setting.

In the header I need a private EndTran(bool commit) that picks SQLEndTran or the SQL statement based on a new m_transactionInSql flag, and leaves the reason in m_lastError. The SQL path goes through Execute, which records its own error, so a success must put back whatever m_hasError was before. Close and EndTransaction both call it, and Close clears the flag.

Two callers outside this file need things from the header. The fault handler's last words need IsCommitting(), backed by m_committing, which is set only around the commit. The record set's WideTextMayLeaveOut currently queries SQL_DBMS_NAME itself and can use a public ServerKind() instead, so the Server enum moves to the public part. That changes its MySQL match, which probably needs a look in ReadServerKind.

Tests should check that a SQLite check over many rows stays within a small memory bound. They should also check that commit and rollback both work through SQL, that a rollback failure still counts as an already-ended transaction where it should, and that IsCommitting is true only during the commit.